Menu captions do not survive characters outside the system ANSI code page. When a menu item or submenu is created or renamed with such text, for example a file name or label containing characters the local code page cannot represent, the menu shows question marks or garbage. Reading a caption back gives the same damaged text. Other controls such as list boxes, combo boxes, check lists and plain control text are being fixed the same way. Menus should display every character correctly and hand captions back unchanged, shortcut suffix excluded, while ordinary text keeps working as before.

Today the menu wrapper talks to Windows only through the ANSI entry points. TMenu::Add and TMenu::AddSubmenu call AppendMenuA, TMenuItem::SetCaption fills a MENUITEMINFOA, and TMenuItem::Caption reads into a fixed 512-char buffer through GetMenuStringA. Our strings are std::string in the project's own encoding. Any character the ANSI code page cannot hold is lost when it goes in and again when it comes out. The 512-byte buffer also cuts long captions off.

The neighbouring controls are moving to a pattern, and I want menus to follow it. Where NeedsWide(text) says the text needs it, the write goes through the W API with ScreenText(text). Otherwise it stays on the A path, so plain captions behave exactly as before. Reads always go through the W API and are converted with CodePage::FromWide. I put the append logic in a small file-local AppendItem helper so that Add and AddSubmenu share it. Writing everything wide would also work, but keeping the A path for ordinary text matches the list box, combo box and check list changes and keeps the risk small. SetCaption gets a MENUITEMINFOW branch that returns early. The existing MENUITEMINFOA code stays as the fallback.

For Caption I first ask GetMenuStringW for the length by passing a null buffer. If that returns zero or less, I return an empty string. Then I allocate n+1 wide chars, read again, and resize to what was actually copied, treating a non-positive result as empty. That removes the fixed cap. The tab split still happens after conversion, so the shortcut text added by SetCaption and Add is still removed. Tab is ASCII, so it converts unchanged. One thing to check: an item whose text is empty, or a separator, should come back empty and not throw. Another: the caption may change between the two calls, and the resize to the actual count covers that. The file now needs base/UCodePage.h and win/UScreenText.h. I still need to check that NeedsWide and ScreenText are declared where I expect.

A test should add an item and a submenu whose captions contain characters outside the ANSI page, with and without a shortcut. Caption() should return the original text minus the shortcut. SetCaption with such text should round-trip the same way. A plain ASCII caption should round-trip unchanged. A caption longer than 512 bytes should come back whole.